The Wine page test copies the embedded demo song into a temporary vector through a helper function before it opens the song as a memory file. The test should read the demo song's bytes where they already sit, so it uses the same source as the rest of the test support.

At the moment the test includes the embedded demo song header and calls qarvel_cli::embedded_demo_song(), which returns a std::vector<uint8_t>. It then builds standin::MemoryFile from that vector's data() and size(). The only purpose of the copy is to hand the memory file a pointer and a length. The song is a fixed byte image, so I can give MemoryFile the pointer and length from the demo song bytes header directly, as kDemoSong and kDemoSongSize. This drops the vector and the helper call, and the include changes to match. The other test-support work going on, such as shared settings records and a shared writer, follows the same idea: use one source instead of local copies.

I need to check that kDemoSong has a type MemoryFile's constructor accepts, and that MemoryFile only reads the buffer. It may assume it owns or can modify the bytes, and a constant table would break that. The test's assertions stay the same. The settings saved with srate 22025 and ramplen 8000 must still reach the decoder that opens this song, so the test should keep pinning that the decoder opens and reports the song with those settings.